The store's opening and migration code spends most of its length on hand-written error propagation. Nearly every call is followed by a check that unwraps the result and hands the error back, sometimes with a context string attached. A store-only helper header covers part of this, and the file keeps its own errno-to-error conversion. The result is hard to read, and small slips in the unwrapping are easy to miss. I want the code to read as straight-line logic, with error handling that is shared across the project instead of local to the store. Error kinds, context strings and behaviour must not change.

Today almost every fallible call in this file follows the same pattern. It binds the result, tests it, returns the error by moving it out, then dereferences the value through `*` or `->`. In `probe_encrypted`, `check_file` and `migrate` this produces double dereferences such as `**version` and `**device_key`, which are easy to misread. `relax_sync_in_wal` also mixes in `STORE_TRY` from the store's own helper header. Context is attached in several different ways: `.error().context(...)` on moved results, `std::move(r).context(...)` on void results, and `.context` on the final commit. The file also defines a private `os_error` that maps `EACCES` and `EPERM` to `Permission` and everything else to `Io`, with the strerror text followed by the number in parentheses.

The project-wide `HALVESTA_TRY` fixes this. Used as an expression it yields the unwrapped value; given an optional second argument it attaches context before returning. Neighbouring store and app code is moving to the same form, so this file should not keep `STORE_TRY` or the manual checks. I will drop the `store/try.h` include and replace `os_error` with `core::system_error` from `core/os_text.h`. I still need to confirm that `core::system_error` keeps the same kind mapping and message format. If it does not, permission failures while creating folders or the private file would surface differently. I also need to check that the header defining `HALVESTA_TRY` is reachable here once `store/try.h` is gone.

Most rewrites are mechanical, but a few need care. Every unwrapped local changes type: `st` becomes a plain statement, so `st->` turns into `st.`. `has_meta` and `has` become plain bools, and `version`, `check`, `stored` and `device_key` become `std::optional<std::string>`. So `if (device_key)` now tests the optional rather than the outer result. That is correct, but I must make sure I don't leave a test that now means something else. In `create_emails` the second existence check, taken inside the transaction because another handle may have been first, becomes a fresh `const bool had`. The table is still applied in every case and filled only when it did not exist. `open` keeps moving the connection into the `Store` after unwrapping it.

Context strings must survive unchanged. These are "open " plus the path around `connect`, and "apply schema" on a failed `BEGIN IMMEDIATE` and on each commit. They also include "fill the email table from the scans", "remove repeated sender history", and "add table.column" in `ensure_column`. Calls that had no context, such as `apply`, `create_folders` and `migrate`, should stay without one. The macro's two-argument form covers the wrapped cases, and the commit keeps its existing `.context` call.

There are edge cases to keep. The NUL-in-path rejection in `connect` stays ahead of everything else. `create_private_file` still treats `EEXIST` as success. `check_file` still returns the Unsupported error with the schema version message before looking at the key check. `migrate` still re-reads the key check after inserting it, so two handles racing with different keys fail on the second. The `tried` flag logic in `probe_encrypted` must not move relative to the early `Decrypts` return.

Tests should pin down the behaviour, since the shape changes and the behaviour should not. They should cover opening a file in an unwritable folder, with its error kind and message. They should check that a connect failure carries the "open <path>" context, and that a store with a different schema version gives the Unsupported message. A store opened with the wrong key should give the foreign-key error. Upgrading a store without the emails table should fill it exactly once. Repeated sender history should be deduplicated before the unique index is built.